Today the fast path sorts columns by their bounds whenever that spares even one modulus. On byte-residue engines, that costs a gather and a row buffer per element, and it is slower for mid-sized operands. Sorting should happen only where the moduli it spares outweigh that cost, and users should be able to tune the threshold.

The planner now sorts columns within blocks so that panels of narrow columns take fewer moduli. Sorted columns have to be gathered from B, and C is written through a row buffer. Left unsorted, B is read and C is written in place. On VNNI with random normal operands, leaving columns unsorted measured 4-7% faster at n = 128..512, about even at 1024 and slower at 2048. Per pair, sorting spared only 0.25-0.85 moduli. So a flat "any modulus spared" rule is too eager. The saving grows with K (moduli spared per row group and panel pair, times K), while the overhead is a fixed cost per element whatever K is. I'm adding sort_gain to Options, defaulting to 512 multiply-adds of one modulus per output element, and it applies only to engines with byte residues. The others keep sorting wherever a modulus is spared.

This makes count_moduli compare the total moduli needed in index order against sorted order, which calls for a panel_norms helper. In index order a panel's largest bound can be any of its columns, not just the last. The eager test options set sort_gain to 0 so that small operands still take the sorted paths. The tests should check that the graded cases do sort at a gain of 0, and that a single panel keeps its order with its widest column's count.